The migration tests compare a dump of every table's rows before and after the steps run. Step 3 adds new sign-in tables (flows, one-time codes, provider accounts) that start empty, so the dumps now differ even though no data changed. The comparison should report only real row differences, so it keeps checking that existing data survives migrations without failing on a new empty table.

Today `all_rows` walks `sqlite_master` in name order and writes a "table <name>" header for every non-internal table. It then writes each row as pipe-separated column text, with blobs copied byte for byte and NULL spelled out. So an empty table still leaves its header in the output. Step 3 creates `auth_flows`, `auth_codes` and `auth_provider_accounts` with no rows, which probably makes a before/after equality check in the tests fail. Nothing was lost; the schema just grew. I could list the new table names to ignore, or compare only tables that existed before. Both need an update every time a step adds a table. Dropping empty tables from the dump fits the helper's purpose, which is data, not schema.

My plan is to build each table's text in a local buffer, note whether any row came back, and add it to the output only then. Data loss still shows: if a migration empties or drops a table that had rows, that table's block vanishes from the later dump. A table that was empty and gets dropped goes unnoticed, which is fine because no data is at stake. I'll update the helper's comment to say this. A test should pin down that `auth_identities` rows come through the step 3 rebuild unchanged, and the new empty tables should not affect the result.